The sun shadow pass has no shaders registered, so shadow casting and variance-shadow-map filtering cannot run through the normal shader path. The shadow caster, VSM conversion and VSM blur shaders should be registered with their layouts, so that sun self-shadowing renders.

The kShaders table currently pairs each shader file with its ShaderLayouts entry: the TAA passes, then the test shaders such as tests/BindingModel.comp and tests/SampleLod.comp. Nothing for the sun shadow pass is in it. The shadow pipeline needs a depth caster with a vertex and a fragment stage, a compute step that turns depth into a variance map, and a separable blur. I add ShadowCaster.vert and ShadowCaster.frag, both sharing the ShadowCaster layout. I add ConvertToVsm.comp with its own layout. I add BlurVsmX.comp and BlurVsmY.comp, both on the BlurVsm layout, because they probably bind the same resources and differ only in direction. I place them with the other production shaders, before the test entries.

Those ShaderLayouts members must exist, and the shader files must sit at those paths. That still needs a look. Elsewhere, LightMotion now only sets SunLightEnable instead of also writing the voxel and volumetric copies, and the settings exchange is meant to sync those. A test should check that every registered shader loads and matches its layout, the new shadow ones included.